The graph tool's capture can hand back only its whole sample buffer, and the cursor readout can only be computed against the live capture. The new graph dialog needs to fetch just the slots taken since its last refresh. It also needs to show the cursor value over samples it already holds.

Today GraphCapture::samples() copies every slot from the start of m_buffer up to the smaller of m_count and the buffer size, all under the mutex. cursorText(x) walks that full copy and returns the first Y1 value whose X matches and whose read[0] flag is set, or kNoCursorValue. A dialog that redraws as the capture fills would recopy the whole buffer on each tick. To get a cursor readout it would also have to go back to the capture instead of using what it already copied.

I'll give samples an optional `first` slot index with a default of 0, so existing callers don't change. I'll clamp it the same way as the end. A negative value counts as 0, and anything past n gives an empty vector rather than a reversed range. I'll move the cursor search into a free function over a sample vector and have cursorText delegate to it, so both paths share one rule. Tests should pin down the clamping at the negative, zero and past-end boundaries. They should also check that the cursor text matches on the first sample with a read Y1 and returns the dash placeholder when no sample matches.